Each show-level test and the show benchmark carries its own copy of the same setup. It makes a per-process folder under the temp directory, copies laser.txt and scroller.txt into it from the source tree, switches the working directory there, and afterwards switches back and deletes the folder. Six places now have identical lines that differ only in the folder's name. Any fix or change to how the show's words get staged has to be made in every one of them. The test suites and the benchmark should share one way of doing this.

Today each fixture, and the Show class in the benchmark, builds a path from fs::temp_directory_path() plus a prefix and getpid(), copies the two text files from LUMIVANE_SOURCE_DIR with overwrite_existing, and remembers the previous current_path in its own fs::path members. On teardown it restores that path and calls remove_all. The benchmark's destructor uses dir.empty() to tell whether Start ever reached that point. I'll move all of this into a small helper in tests/show_folder.h. It gets Enter(name) and Leave(), and an Entered() query so the benchmark keeps its early return from the destructor. Each caller then passes only its distinguishing name: "bench_show", "picture_size", "voxel_art", "cuts", "jumps", "speed".

I'm keeping explicit Enter and Leave rather than doing the work in a constructor and destructor. The fixtures need the working directory to change at a specific point in SetUp, ahead of the GPU and music start-up. They also need it restored in TearDown after Shutdown, and the benchmark only enters inside Start(). The helper has to build the same temp path and copy the same two files that each caller does today. I need to check that it still uses the process id for uniqueness. Once this is done, the filesystem and unistd includes and the fs alias can go wherever nothing else uses them. The speed test keeps unistd.h, probably for some other use, which I should confirm. The existing tests exercise the helper only through their fixtures: each should still find its text files and leave no folder behind.